Three display problems need fixing together.

First, an inline picture aligned to the middle of its line is drawn off-centre. Its line grows to make room for the picture and its top and bottom gaps, but the picture then sits partly outside that room.

Second, floating pictures disappear as soon as the first line of their paragraph scrolls out of view, even while most of the picture should still show.

Third, the animation timer should start once at 50 ms and then keep a 40 ms pace, even when the page is laid out again at a new width.

Each fix needs a regression test.

I'll start with the middle-aligned inline object. DrawLine currently places it at baseline minus half the line's textHeight, minus half its boxHeight. That formula ignores gapTop and gapBottom. Layout, however, counted the whole FloatHeight, gaps included, when sizing the line. So with unequal gaps the picture drifts away from the space it caused. The section's draw code therefore has to compute the position the way layout reserved it. The text bottom is the baseline plus the descent. The object's full height h sits above that bottom, shifted down by (h − textHeight) div 2, and the picture starts gapTop below that. I'd rather match the layout's arithmetic exactly than invent a nicer centring rule, because any other rule can disagree with the line height by a pixel.

The test builds "gj ", then a 10×31 picture with gapTop 6 and gapBottom 2, then " gj". The descenders keep the text honest. With 39 pixels of picture and gaps, the picture is the tallest thing on the line, so the line's top is the section's topY and its bottom is topY plus Height(). The drawn rectangle should then run from top+6 to bottom−2. The 24 left edge is a number I have to check once against the real text metrics, since it depends on the width of "gj ".

Next, the vanishing floats. TSection::Draw skips any line whose bottom is above the clip. But a float is only added to doc.paintOrder when the line holding its object character is drawn. So the moment that line's text scrolls away, the float is never queued, even though its lower part is still on screen. The cure is to decide visibility by the farther of the line's Height() and its occupiedHeight. That is the simplest fix, because it keeps floats attached to the pass that already discovers them. Building a separate list of live floats would duplicate what paintOrder already does.

While I'm there, the float's x position comes from indent.leftX. I want it measured from X, cellLeftX and layoutX, so that a relatively positioned block carries its floats along.

The second test puts a left float of 30×60 at the paragraph start and a right float of 20×60 after "first line ". It checks that a line is shorter than 30, then draws scrolled by lineHeight+4. Both rectangles should still appear, one at x 0 and one at x 280. The builder's Draw needs to accept a scroll offset for this; if it doesn't yet, that helper has to grow one.

The timer test uses a host that records each SetAnimationTimer interval and an animation whose methods do nothing. After the first layout the last interval must be 50. After an AnimationTick it must be 40. After a relayout at 200 it must still be 40. I still need to look at where the document arms the timer. Probably every layout currently restarts it at the start value; the fix should arm it at 50 only the first time. The test empties animatedImages at the end so the document doesn't touch a stack object that no longer exists.

Finally, FakeImage is useful to other layout tests, so it moves out of this file's anonymous namespace into the shared test builder header, and this file picks it up with a using-declaration.